UI code reaches straight into the platform layer. Controls get the whole platform object from their host just to beep or use the clipboard. Headers pull in the full platform header only for key, mouse and cursor enums. I want the UI to depend only on the input types and on what a control actually needs from the desktop. That keeps the layers apart and makes hosts easier to fake in tests.

Today the platform header defines MouseButton, Key, the Modifier flags and Cursor next to WindowId, the platform error type and ScreenRect. Any UI header that needs a key code includes the whole platform header. ControlHost exposes a pure virtual Platform() returning platform::Platform&. TSpinEdit uses it to call Beep, GetClipboardText and SetClipboardText. That ties every control to the full platform interface. I'm moving the input enums into a small input header, which the platform header includes. Code that gets them through the platform header still compiles.

The control header and ControlHost then include only the input header. In place of Platform(), ControlHost offers Beep, ClipboardText and SetClipboardText. I prefer these over a narrower interface object because these three are all that TSpinEdit uses through the host here; other controls still need a look. TCustomForm implements them by forwarding to its platform and keeps Platform() as a plain non-virtual member for its own use. TSpinEdit keeps its null-host checks: no beep, and an empty string when reading the clipboard. A test should use a fake host and check that TSpinEdit's clipboard access and beep go through it.